When a program file is damaged, every question picture and its reveal picture can fail to load. Today each failure pops up its own "Information" message box. The user gets the same error again and again, once per picture, and has to click through a long run of identical boxes. Each distinct picture message should be shown only once per run, while different messages still each appear once. Silent failures would hide real problems, so the aim is no lost information, only no repeats. Tests need a way to start afresh between cases.

Right now ShowPictureMessage in the picture-loading code calls MessageBoxA straight away, with the "Information" caption, every time it is invoked. Decode failures ("couldn't decode PNG resource"), bitmap-creation failures ("couldn't create bitmap") and the CopyImage failure all go through it. A damaged bundle whose question and reveal PNGs are all broken therefore produces one box per picture, and the same again each time the pictures are loaded.

I'll remember every message already shown, keyed on the caption and text together, in a set held by a function-local static. If emplace reports that the pair is already there, the function returns without showing anything. I'm allocating the set with new and never freeing it, so it stays valid during static destruction. Keying on the full text means messages that differ, such as CopyImage errors with different codes, still each show once, which keeps distinct information visible. The other obvious approach is to deduplicate at each call site, but that would scatter state across the decode, bitmap and copy paths. Counting only consecutive repeats would also fail, because failures interleave: picture, then its reveal, then the next picture. Doing it inside the one function that already owns the message box covers every path.

Since the memory lasts for the whole process, tests would otherwise leak state from one case into the next. So I'll expose ForgetShownPictureMessages, which clears the set, and mention the once-a-run rule in the header comment for DecodePictureBytes. The ProgramPictures fixture should call it in both SetUp and TearDown, so that the existing FailuresShowTheirMessagesAndGiveNone test still sees its messages.

A new test should build a bundle with four broken PNGs at 401–404 and their reveals at 10401–10404, plus two good PNGs at 405 and 406. With a pixel budget of 0, loading 405 and 406 should fail at bitmap creation. With a budget of 100*50, decoding a BMP twice should make CopyImage fail. Running all of this in two rounds must produce exactly three messages, in order: the PNG decode error, the bitmap-creation error, and the CopyImage error with code 8. This also checks that the owner is still null and that repeated failures still return no bitmap, so only the display is suppressed, not the failure itself.